The load benchmark always runs against the local demo database file, even when a benchmark server is configured. It should be able to run against a server instead, using a server-side copy of the freshly generated demo, so server-backed performance can be measured with the same workload.

Right now main generates the demo company into a local file through openTrusted, then sets a constant copy flag to false and uses the file path as the database that clerkSession opens for reading the model and for the rest of the run. The comment on that flag assumes the server ships its own demo, so the benchmark never actually exercises a server. I want to use the server address that the bench support already exposes through bench::serverAddress(). When it is non-empty, I will create a bench::ServerCopy from the server, the local file and the name "nexor_load_bench", and use its address() as the database string. Otherwise I keep the file path.

I hold the copy in a unique_ptr so it lives for the whole benchmark and is probably cleaned up when main exits. An empty address has to fall back cleanly to local mode. I also need bench_server.h included. A test should check that both modes produce the same model.